The icon renderers (LED and text) hand back an emulated Windows-style icon handle. Every caller has to remember to destroy it, and the tests count live handles to catch leaks. A failed render comes back as a null handle. The tray no longer works through handles: it takes the pictures to show directly. The handle layer is now only bookkeeping and a source of leaks. The renderers should return the drawn pictures as a plain value, small size first and then any extra sizes, with nothing to release. A failed render should be an empty result.

Today RenderLedIcon and RenderTextIcon return an IconHandle. RenderAtEverySize builds it by creating a mask icon from the small-size raster and calling AddSize for each extra size. When the small raster fails it returns nullptr. The renderer tests wrap each result in OwnedIcon, a unique_ptr whose IconReleaser expects DestroyIcon to succeed. The RendererTest fixture records LiveIconCount in SetUp and checks it again in TearDown. The assertions reach the picture through icon->AndMask() and icon->Size(). One test also checks that XorMask() is all zero bytes.

The tray side now takes content whose pictures are a list of IconMask, and the dialog test reads call.content.pictures. So the handle exists only to be created, unwrapped and destroyed again. It mimics a Win32 HICON with CreateIcon, DestroyIcon and a live count, and that model no longer matches the consumer. I could keep the handle and convert it at the tray boundary. That keeps the ownership burden and the leak counting for nothing. I could give it a smarter deleter, but that still models a resource that is really just data. Returning the pictures by value removes the whole category of release bugs.

I'll make the result IconPictures, which is probably a vector of IconMask, since the renderer only needs to construct it, push_back, and hand it over. The small size goes first and front() stands for it. Extra sizes follow, and a size that fails to rasterize is skipped as before. Failure becomes an empty result instead of nullptr. The cases that must stay empty are the empty text, a single character, a text with an embedded NUL that leaves fewer than two visible characters, and any requested small size beyond kMaxIconSide. Two blanks are not a failure. They give a non-empty result whose front picture IsBlank. For the text renderer, both "" and "  " give one blank picture at the requested size. The XOR mask check goes away because a picture is only the mask. The XOR mask was always zero, so nothing observable is lost.

Other code follows from this. RenderAtEverySize and the SystemIconRenderers methods change return type, and the IconRenderers interface probably does too. The IconHandle test in the IconMask suite loses its subject: the release-once checks, DestroyIcon(nullptr), and the CreateIcon failure case. It should go along with the include. The dialog test's icon catalogue stops destroying icons and compares against front(). Its Describe helper no longer needs the window for the callback check. The tray tests stop destroying a shared icon in TearDown. Any remaining users of CreateMaskIcon, DestroyIcon or LiveIconCount still need a look to see whether the handle emulation can be dropped entirely.

For the renderer tests I'll keep RendererTest as an empty fixture. The LedRenderer, BothRenderers and TextRenderer aliases then still read as test groups without any leak bookkeeping.

The tests should pin down three things. First, front() has the requested small Size and equals RasterizeLed or RasterizeText at that size. Second, every failing input returns empty() rather than a blank picture. Third, SystemIconRenderers called through the IconRenderers base matches the stand-alone functions at system.Sizes().small. The text-layout tests should keep their current expectations and only read the picture from front(). These cover the colon placed after two blanks, long text cut on the right, and a line break drawn as a space.